The transcoder's per-stream state holds raw resources: a channel layout that must be uninitialised by hand, and a pass-1 log FILE that depends on the run's cleanup to close it. If something throws or a path is missed, these leak. Each stream record should release what it holds on its own, so cleanup after a failed run cannot skip them.

Right now TInputStreamState keeps ToS16Layout as a plain AVChannelLayout. Nothing releases it unless someone calls av_channel_layout_uninit. TOutputStreamState keeps LogFile as a raw FILE* that, per its comment, "the run's cleanup" closes. Run wraps SetUp/Loop/EndOfRun in a catch-all that calls Release and rethrows, and correctness depends on that path staying complete. I want to switch both fields to the owning wrappers in engine/core/LibraryOwners.h: TChannelLayout for the layout and TCFilePtr for the log file. Then destroying a state record frees them, and Run can drop its try/catch and rely on the destructor, as most other members already do through the Ptr types.

Code that used ToS16Layout by value now goes through -> and get(). The audio path's helpers that returned an AVChannelLayout by value should instead fill a caller-owned TChannelLayout, and they expect it to start empty. Every place that opens or fcloses LogFile also needs a look: a manual fclose left next to TCFilePtr would close the file twice. Tests should check that a run failing partway through setup leaves no open log file and no leaked layout. Pass-1 statistics should still be flushed and written once the run completes normally.